The code doesn't follow one naming convention. Some classes give private data members a trailing underscore and expose lowercase accessors named after the field, such as states(), timerId(), controlId(), picked() and focused(). Other code uses bare member names and capitalised methods. The editor window, the drawn-controls class, the list popup, the input handler, the host window and the FFT wrapper all mix the two styles. I want a single style across them: plain member names with no underscore, and capitalised names for every public method. Behaviour must not change. The point is easier reading and review.

In the X11 editor window, several members and calls still use the old style. The desktop scale is stored in scale_. Create passes it to the metrics, font, popup and controls, and Paint passes it to ToPixels. Run reads controls->timerMilliseconds() and controls->timerId() to drive the refresh timer. DispatchToPopup asks the popup for controlId() and picked() after a pick, and Paint walks controls->states() and compares each index with input->focused(). All of these except picked(), which returns highlighted, are accessors that return a trailing-underscore field, in the pattern states() returning states_. Nothing else in the file uses that pattern, because methods like Deliver, TakeChanged, Find, Handle and Close are already capitalised.

The underscore suffix exists only because the lowercase accessor would otherwise collide with the field name. That points to the fix. I capitalise the accessors (States, TimerId, TimerMilliseconds, ControlId, Picked, Focused), and the fields can then drop the suffix without clashing. I considered the opposite direction, making everything lowercase with an underscore, but most methods are already capitalised, so that would touch far more code. The host window is a special case. Its accessors display() and window() become Connection() and WindowId(), since Display and Window are Xlib type names and would read badly as method names. I also rename its constructor parameters to connection and id so they don't shadow the members. DrawnControls::StartTimer has the same problem: its parameter timerId would now shadow the field, so I rename it to id. The RealFft constructor parameter size becomes points for the same reason.

In the editor window itself, scale_ becomes scale. I need to confirm the header declares the member under the new name. I also need to check that no local or parameter called scale already exists in Create, Paint or elsewhere in the class, because a shadowing local would silently change which value gets used. The header-side renames happen together in DrawnControls, X11ListPopup, X11EditorInput and X11HostWindow. Every caller of display() and window() on the host window probably lives in test or host code and still needs a sweep. The comment in the popup header that still says picked() should be updated as well.

This is a pure rename, so the only real risk is a mistake that still compiles. One example is a member initialiser in the wrong order, or an assignment that reads like timerId = timerId when it should assign the parameter to the member. In StartTimer I make sure the assignment stores the parameter into the member. In RealFft the constructor now uses points throughout and initialises size from it, which keeps the allocations and plans the same size as before.

No new behaviour needs testing. The existing build and tests must pass unchanged. Beyond that, the useful checks are the ones that would catch a wrong rename: a timer started with a given id and period must come back through TimerId and TimerMilliseconds, and a popup pick must report the right ControlId and Picked entry. Tab focus movement must still be reflected in Focused, and the FFT forward and backward round trip must reproduce its input.